Surfaces have two problems. First, a partial update whose rectangle reaches past the int range is not refused. Its x + w or y + h overflows, so a rectangle far outside the surface can pass the bounds check and get written. Such rectangles should be rejected and leave the surface untouched. Second, the collector does not know about surface memory: the texture a surface creates and the pixel buffer it allocates for partial updates. A program that keeps making and dropping surfaces builds up many megabytes while the collector sees little, so full collections rarely run. Dropped surfaces should trigger collections the way loaded pictures do.

Today gxtkSurface::SetSubData checks the rectangle with x + w > width and y + h > height. With x near INT_MAX and w of 2, or w near INT_MAX and x of 1, that sum overflows. The comparison can then pass, and the row loop would write far outside the pixel buffer. I plan to move the arithmetic to the side that cannot overflow: w > width - x and h > height - y. By the time that check runs, x and y are already known to be non-negative, and width and height are not negative, so those differences cannot overflow. That avoids widening to 64-bit. The tests should cover overflow on each axis separately and both together, with INT_MAX in the origin and in the extent. For every case they should check that pixels is still null, which shows nothing was allocated or written.

For the memory accounting, there are two places where a surface takes memory the collector never hears about. One is the lazily allocated pixels buffer in SetSubData, of width × height × 4 bytes. The other is the driver's copy of the texture made in Bind. I'll report each through gc_ext_malloced. For the texture I'll use texWidth × texHeight × depth after any power-of-two retry, since that is what the driver actually holds.

Reporting in Bind means every rebuild for a new context counts again. That overcounts a little. It still seems right, because each rebuild does make a fresh driver copy. It is also much simpler than tracking releases. I should check that pictures loaded elsewhere are reported the same way, so the two paths pace the collector consistently.

The first test should create a 64×32 surface and check that exactly one texture's worth of bytes appears at once. It should then write pixels twice and check that the buffer is counted only on the first write. The second test should create and drop a thousand small surfaces, calling gc_collect after each one as the host does. It should assert that the mark bit flips at least a few times, which shows full collections really happen. I'll also update the file header to say surfaces report this memory.